The token can encrypt and decrypt with RSA only as raw RSA or with PKCS#1 v1.5 padding. Callers that need RSA-OAEP, with a chosen hash, MGF1 and an optional label, cannot use it. The token should support OAEP encryption and decryption as PKCS#11 specifies.

This header declares the RSA public-key operations: PSS parameters, verification, PKCS#1 v1.5 encryption and raw encryption. There is no way to pass OAEP settings, and no OAEP encrypt entry point. I want a small value type next to PssParameters that holds the digest, the MGF1 digest and the label bytes. The operation code can then parse CK_RSA_PKCS_OAEP_PARAMS once, keep the result, and hand the same object to encryption and decryption.

encryptOaep sits beside encryptPkcs1. It encodes through a padding helper, runs the public operation, and wipes the intermediate block. When the message does not fit beside two hashes plus two bytes, the error must be CKR_DATA_LEN_RANGE, not a generic failure. On the mechanism side, parsing has to reject any hash too large for a 1024-bit key, such as SHA-512, with CKR_MECHANISM_PARAM_INVALID. It also has to treat a missing source with no data as an empty label. Decryption needs a decoder that does not branch on the decrypted bytes. Tests should cover three things: an encrypt and decrypt round trip with and without a label, a wrong label giving CKR_ENCRYPTED_DATA_INVALID, and an oversize message giving CKR_DATA_LEN_RANGE.